Starting a no-guess game has no clean path today. The game holds a single mine placement, set for every game that follows, so a caller that wants one game dealt a particular way has to swap the standing placement and then restore it. The caller also cannot tell whether a no-guess board was actually dealt or the random one was used instead. Whoever starts a game should be able to choose how that one game is dealt and afterwards learn what happened, without changing the default.

Right now `partida` keeps one `colocador`. The constructor sets it to the board's random `inicializa_bombas`, and `set_coloca_minas` replaces it for all first uncoverings from then on. `nova()` never touches it, so every game is dealt by whatever was last set. A no-guess game, which a caller would start with a placement built by `colocacao_sem_palpites`, would leave that placement behind for later games unless the caller puts the old one back.

I'm splitting the slot in two. `colocador_padrao` is the standing placement and `colocador` is the one for the current game. `nova(coloca_minas)` sets `colocador` for that game only, and `nova()` just passes the standing one through. `set_coloca_minas` now updates both, so a game that is already running picks up the new placement at its first uncovering, as it does today. I'm not having `nova` read a flag to pick a placement itself, because then the rules would need to know about the generator. The caller gets the fallback through its own `recuou` pointer once the act that laid the mines returns. That means the pointer has to outlive the game, and the caller decides what to tell the player. While I'm in here, I'm adding `nao_classificado` so the reason a game goes unranked has one source. For now the only reason is a hint, and `pista_usada` stays as it is.

Tests should check three things. After `nova(f)`, the first uncovering calls `f`. The next `nova()` goes back to the standing placement. A `set_coloca_minas` call during a game affects that game's first uncovering. The callers that start no-guess games probably need to be moved over to `nova(colocacao)`.